When a thread that holds no write calls LockedBuffer::setLength, the buffer's length changes first, and only the later release of the write reports the missing hold. The call should refuse up front, with ResultException carrying 0x80004005, and leave the buffer unchanged.

Today setLength calls Growable::setLength inside a try and then ends the write. That is how it "ends the write even when it refuses the length." The lock only finds out there is no write to end at that release step. By then the length has already been applied. A caller without a write hold gets an exception, but the buffer is still modified.

I could catch the failed release and restore the old length. But that rollback could fail too, and other threads could see the length in between. A read-only query avoids both problems. So I am giving ReaderWriterLock a noexcept heldExclusive(), backed by a new core check, ZKCoreRWLockCheckWriter. It reads the writer's thread id, so it needs no lock. setLength calls it first and throws kFail through throwIfFailed, which needs lang/result.h, and I am updating the class comment to match.

Three edge cases are refused: a thread holding only a read, a thread holding nothing, and a call made while another thread is the writer. Tests should pin down that each of these throws 0x80004005 with the length unchanged. They should also confirm that the writer's own setLength still resizes and ends its write.